The reports have gaps. Amounts are summed as floating-point money, so a printed total can differ by a cent from the sum of its printed rows. The sales report leaves out performances that sold nothing. Lines whose play or performance has since been deleted are not labelled clearly. The sellers report cannot be limited to one seller. Stock movements come out in the order they were written, not by the date they carry. There is no report of the day's takings and no list of cancelled orders. On the command line a name must be typed exactly, with the right case and accents. We want reports that add up to the cent and cover all of this, for the box-office staff and the treasurer.

Today each report structure carries its money as a double: `montant` in LigneVentes, `cout` in LignePorte, `montantVendu` in LigneVendeurs. The table code then adds those doubles for play subtotals and the grand total. A stored 1.005 is really 1.00499… in binary, so rounding each row for display and rounding the sum for display are done apart. They need not agree, and a treasurer who checks the column with a calculator sees a cent missing. The fix is to do all arithmetic in whole cents and turn cents into a displayed amount only at the end.

I will add an `EnCentimes(double)` conversion that every report uses. It first rounds to a millionth, which removes the binary noise and recovers what the clerk typed. It then rounds to the cent, halves away from zero. Non-finite input gives 0. Each structure gets a qlonglong cents field (`centimes`, `centimesVendus`). I keep the double next to it, documented as cents / 100, so callers I have not converted yet keep working. On the table side, a single `Montant(qlonglong)` turns cents into a cell, and the `Somme` accumulators hold cents. A single rounding at the source is better than rounding at each display point. With per-row rounding, each report would risk its own drift again.

RapportVentes should start from every performance of the chosen plays, so one with no sales keeps a row of zeros, and then merge the sums into those rows by performance number. Some sold lines point at a performance or play that was deleted. They must still count, under the label `kPieceSupprimee` or `RepresentationSupprimee(n)`, so that the totals match what was really sold. Both labels live in this header so the other reports share them. The play filter now has to go through joins on the line's performance, because a bare name match would drop those orphan lines. I still need to check that an orphan line under a play filter behaves sensibly.

RapportVendeurs gains an optional display-name filter. RapportMouvements sorts by the date text, using the same rule as ComparerTextesDates: texts that are no date go after the dates, and ties keep the order they were written. The running total is taken in that order and must still end at ObtenirNbBillets. Two new reports follow. RapportJournal gives one row per order date and merges texts that denote the same day; undated texts come last. A cancelled order counts only in the cancellation columns. DatesCommandesDans lets the caller tell "no dates in range" apart from an empty base. RapportAnnulations lists cancelled orders by cancellation date, then by order number, and joins the sellers with ", ".

For the command line, TrouverNom matches names blind to case and accents. An exact stored name wins. Otherwise a single blind match is taken. Several blind matches return nothing and fill `candidats`, so the caller can list them instead of guessing. ListeNomsVendeurs supplies the sellers' display names. The options text and the export dispatcher have to learn reglement, journal and annulations; I still need to look at how reglement takes its data.

Tests should pin down the following. EnCentimes(1.005) gives 101, the negative counterpart gives -101, and NaN gives 0. A report's rows sum exactly to its total. A performance with no sales appears with zeros. An orphan line appears under its label and counts in the totals. Movements with an undated text fall after the dated ones, and the running total still ends at the stock figure. Journal rows merge two spellings of the same day. TrouverNom returns an exact match over a blind one, and reports ambiguity through the candidates.